The sandbox that imitates HMRC's VAT service only answers paths under /organisations/vat/{vrn}. The app also calls HMRC Assist: it posts a return draft to /misc/transaction-risking/assist/{vrn} and acknowledges the feedback at /misc/transaction-risking/acknowledge/{vrn}/…. Against the sandbox these calls get nowhere, so they cannot be exercised or tested end to end. These paths should go through the same checks as the VAT endpoints, in the same order: Accept header, bearer token, VRN format, and whether the token covers that VRN. One difference matters: the acknowledgement reports a malformed VRN as FORMAT_VRN rather than VRN_INVALID.

Today VatApi::handles only accepts paths that start with prefix, and handle strips prefix.size() characters before reading the VRN. Routes hold just a method, the segments after the VRN and a handler. A request to the Assist paths is never claimed by the API. Even if it were, cutting prefix.size() characters off it would produce a wrong VRN. The common checks (406, 401, VRN format, 403) are what I want Assist to share, so copying them into a separate handler would make the two copies drift apart.

My plan is to keep one VatApi that knows three prefixes. A private static prefixOf returns whichever prefix the path starts with, or an empty view when none matches. handles then asks whether that result is non-empty. handle cuts off the prefix that actually matched, not a fixed length. Each Route records the prefix it belongs to, and matching skips any route whose prefix differs from the request's. Without that check, an Assist route with the same method and segments could answer a VAT path, or the other way round. add keeps its current signature and forwards to a new addUnder with the default prefix, so existing VAT registrations stay as they are. The three prefixes share no leading text that would make the loop order matter. Each ends in a slash, so "assist" cannot swallow "acknowledge".

The VRN fault is the one rule that varies: it is FORMAT_VRN under acknowledgePrefix and VRN_INVALID everywhere else. The sandbox constructor needs to register the Assist endpoints, and the submission checker probably needs a draft mode, because Assist's body has no finalised member. Tests should check that the frame sends each Assist call to the whole path with the VRN in place and the query intact, with Content-Type only when there is a body. They should also check that a bad VRN on acknowledge answers FORMAT_VRN.